On Windows, storing a file through DurableRename goes through the ANSI file functions. A path whose characters lie outside the current code page can therefore fail to open, or can resolve to a file other than the one the rest of the tool uses via std::filesystem. The Windows build should reach exactly the same files as the rest of the tool for any path, including non-ASCII names. It should keep flushing the data and making the move durable as it does now.

Right now the Windows branch of DurableRename opens the source with CreateFileA, flushes it with FlushFileBuffers, and then replaces the target with MoveFileExA, using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The narrow "A" calls read the std::string through the active code page. std::filesystem::path converts the same bytes its own way. When the two disagree, the rename misses the file the rest of the tool wrote, or mangles the target name. The fix is to build std::filesystem::path from each string, take wstring() from it, and call CreateFileW and MoveFileExW. That matches std::filesystem's conversion by construction, and I don't have to write my own MultiByteToWideChar step that could drift from it. Other files are also moving to a shared RegularFile wrapper. Whether that wrapper converts names the same way probably needs a look, so all the tool's file access agrees.

The flush, the write-through flag and the error text ("Cannot store ... system error" plus GetLastError) stay as they are. I'll add a comment explaining that MOVEFILE_WRITE_THROUGH stands in for syncing the folder.

There is a small cleanup too. The Failure helper in the anonymous namespace is used only by the POSIX branch, so on Windows it is an unused function in an anonymous namespace. I'll move it inside the #else branch.

A test should run on Windows with source and target names containing non-ASCII characters. It should check that the target then holds the source's contents, that the source is gone, and that an existing target is replaced.